Measuring how much memory a piece of work takes at its height is unreliable today. The reading depends on resetting this process's peak, which can fail, and stray allocations by other threads spoil it. Under AddressSanitizer or ThreadSanitizer nothing is measured at all. Memory tests therefore silently skip their checks in exactly the builds we run most. We want a measurement that ignores whatever the process held before and also works under the sanitizers. A crash, a failed expectation or a hang in the work should come back as a clear error rather than a missing value.

Today `peak_growth_kb` writes "5" to /proc/self/clear_refs to reset the peak. It reads VmRSS as the baseline and trusts the reset only if VmHWM sits within 1024 kB of that baseline. It then runs the work and returns VmHWM minus the baseline. It gives no value when the reset fails, and none at all under ASan or TSan, because their allocators hold freed memory back. The comment also concedes that the figure is meaningful only while no other thread allocates much. In practice, memory assertions either do not run or are noisy.

I would rather run the work in a forked child, whose peak starts fresh, so the parent's history does not matter and the work can still read what the caller built. Under a sanitizer, resident set is the wrong measure. Instead I track the height of heap bytes that the work has allocated and not yet freed. Forking brings its own failure modes, so the result becomes an expected value carrying a message instead of an optional. A failed expectation inside the child, a crash, or a child still running past a limit (two minutes by default) are all reported as errors. Only the calling thread survives the fork, so the work must not wait on other threads, and I say so in the header. The function is now only declared there, so its definition has to live in a source file.

One existing caller, `growth_of`, has work that talks to daemon and model-service threads, so the fork approach cannot serve it. It already runs inside a child made by `output_of_child`. It should keep the clear_refs reset inline, using `status_kb`, and skip measuring under the sanitizers. Tests should check three things: a known allocation reads close to its size, a large allocation the parent made earlier is not counted, and a failed expectation, a crash and a timeout each yield an error.